Every chart in the window is set up by its own copy of the same styling: white background, no legend, no animation, narrow margins. The tick-placement logic is also copied between the main window chart and the chart panes. These copies should live in one place, so that every chart looks and zooms the same and a fix made once applies to all of them.

Today makeView in this file builds a QChart by hand. It sets the title, hides the legend, paints the chart and plot area white, turns plotting of the plot-area background on, disables animation and sets margins of 4, 2, 4, 2. TForm1::buildChart repeats those same lines for "TChart". The same kind of copying exists for ticks: ChartPane::placeTicks and TForm1::placeTicks each run chart::NiceTicks, widen the range when the result differs, and set the tick count from the interval. I am moving both into free functions, makeChart and placeAxisTicks, declared next to ChartPane. I put them there rather than in a new header because ChartPane.h already forward-declares the Qt chart classes, and SERV only needs one more include to use them.

In this file the change is a single call to makeChart(title), and the axis setup that follows stays as it is. The chart's appearance must not change. A test should check that a chart from makeView still has the hidden legend, the white brushes, NoAnimation and those margins. It should also check that zooming still snaps each axis to whole tick intervals, with TForm1 still passing a minimum interval of 1 and ChartPane passing minTickX_ and minTickY_.